Clients that connect today probe the server with commands it does not know, such as FEAT, OPTS UTF8 ON, AUTH, STRU, MODE, ALLO, CLNT and SITE HELP, and receive error replies. Many clients then show warnings, stop sending UTF-8 names or abandon some of their features. The server should answer these probes the way current clients expect. It should list its extensions, including before login. It should confirm that UTF-8 is always on. It should let clients choose which MLST facts they receive. It should accept the only structure and mode it supports and refuse the others clearly.

At the moment SITE replies "500 SITE commands not implemented." to every argument, and none of FEAT, OPTS, AUTH, STRU, MODE, ALLO or CLNT has a handler. A client that sends SITE HELP to see what is available gets a 500, which reads as a broken command rather than an empty list. I'll keep the 500 for real SITE subcommands. For SITE HELP, compared without regard to case, I'll answer 214 and say that no SITE commands are offered.

FEAT has to reply before login, so its row in the command table gets needsLogin = false, like OPTS and AUTH. I'll build the reply from Commands() and the feature strings on each row, using FeatReply. That keeps the advertised list tied to the handlers that actually exist, so it can't drift the way a hand-written string could. The MLST fact list comes from mlstFacts_, a per-connection field that starts at kAllFacts. FactListText gets true here and false in the OPTS reply, which probably controls marking the selected facts.

OPTS splits its argument at the first blank into an option and a value. If there is no blank, the value is empty. UTF8 with the value ON gets 200. Any other value, including none, gets 504, because names are bytes that are never converted and so UTF-8 cannot be switched off. OPTS MLST parses the value with ParseFactList, stores the result in mlstFacts_ and echoes the chosen list back in a 200. Unknown options get 501. AUTH gets 504 rather than 500, so a client learns that the mechanism is unsupported and can carry on in plain mode. STRU accepts only F and MODE accepts only S, both without regard to case, and anything else gets 504. ALLO gets 202 and CLNT gets 200, since neither needs any action. Every keyword comparison goes through SameIgnoringAsciiCase, so this file needs net/AsciiText.h.

PWD builds the client-visible path inline. It converts currentDirectory_ with ToClientPath, strips the home prefix when showRelativePath_ is set, and prepends "/". The new MLST and listing handlers will need that same path, so I'll move the logic into CurrentClientPath and have PWD reply with it, leaving PWD's output unchanged. I'll also add GivenArgument. A line with no blank carries its verb as its argument, so an argument equal to previousVerb_ means none was given, and the newer verbs can treat it as empty. The header needs all these declarations and the command table needs rows for each verb.

Tests should pin down several things. FEAT works before login and lists the feature strings from the table. OPTS UTF8 ON gets 200, while OPTS UTF8 OFF and a bare OPTS UTF8 both get 504. OPTS MLST changes what a later FEAT reports. Unknown OPTS options get 501. STRU f and MODE s are accepted in lower case, and other values get 504. SITE HELP gets 214 and other SITE arguments still get 500. PWD returns the same path as before, both with and without the relative-path setting.